The packet debug log entry points for disabling, reading and writing a link's log each repeat the same steps. Each takes the table lock, looks up the link and checks that it is valid, loads the log, returns an error if the log is missing, and holds the log mutex around the operation. Because the three copies are identical, they can drift apart, and a fix to one can miss the others. I want that boilerplate in one place. The public functions should keep exactly the same behaviour: the same error codes (aErrParam for a bad link, aErrNotReady with no log) and the same locking.

Right now aLink_PacketDebug_Disable, aLink_PacketDebug_Read and aLink_PacketDebug_Write each open with a sTableLock. Each then calls sGetLink and returns aErrParam if the link is null or its tag is not aVALIDLINK. Next it loads link->packetLog and returns aErrNotReady if that is null. Finally it locks link->logMutex, does one thing, unlocks, and returns. The only part that differs is that one thing: setting log->enabled to false, calling aPacketLog_Get, or calling aPacketLog_Put. That is the copy-and-paste I want gone.

My plan is a file-local template helper in an anonymous namespace. It takes the link id and a callable, does the lookup, validation and locking exactly as today, and returns whatever the callable returns. Each public function then becomes a one-line call with a lambda. Disable's lambda sets enabled to false and returns aErrNone. Read and Write capture their arguments by reference and forward to aPacketLog_Get or aPacketLog_Put. I prefer a template over a function pointer with a void* context because it keeps type safety and allows captures without casting. It also lets the compiler inline everything, so the generated code is no worse than the hand-written copies. I could make the helper an RAII mutex guard instead, but that would still leave the lookup and the aErrNotReady check duplicated, which is most of the repetition.

I need to keep the lock order exactly as it is: the table lock for the whole call, and the log mutex only around the operation. The mutex must be released before the function returns, and the table lock is released after that, by the sTableLock destructor, just as now. The callable has to return aErr so that result's type matches. The Disable lambda returns aErrNone, which should deduce cleanly to aErr. The lambdas do not throw, so the manual lock and unlock pair is fine as it is today. SetLogSize and Enable probably create or resize the log, so they don't fit the "log must already exist" shape and stay as they are.

No public signatures change, so callers are unaffected. Tests should check the existing contract. An unknown or invalidated link id should give aErrParam from all three functions. A valid link with no log yet should give aErrNotReady. After Enable, Write followed by Read should round-trip the direction, length and bytes. Disable should return aErrNone and clear the enabled flag.